Photos whose file names are not valid text in the system encoding can't be kept losslessly when captioned. The JPEG writer takes the target as a QString and converts it back, which can mangle such names. File names should pass through as the exact bytes given.

Today KeptJpeg::write takes the target as a QString and builds safe::Replacement from NativePath(path), so the name goes bytes → QString → native. The caption command now keeps arguments as QByteArray, and OutputFor builds the output name as bytes over std::filesystem::path. A round trip through QString here would undo that for names that are not valid in the system encoding. I'd rather have write take a std::filesystem::path and hand it straight to safe::Replacement, which already accepts one. Keeping QString and patching NativePath would still lose bytes at the conversion. With NativePath unused, the save/Destination.h include goes.

The header declaration changes to match, and RunConverterFor likewise takes a std::filesystem::path target. Every caller of write probably needs a look so it passes the path without rebuilding it from text. A test should write a kept JPEG to a name containing bytes that are invalid UTF-8. It should then check that the file exists under exactly those bytes.